When a save or a plan picture asks "overwrite (y/n)?", the answer applies to whatever sits at the name later, even if that file has changed. A file can appear at a free name, or another file can replace the one asked about. Nothing should be written over a file the user was never asked about. In that case the question should be asked again.

This header declares fileIdentity, which gives device and number only for a name that leads, through links, to an existing file. For anything else it gives nothing. So a free name and a dangling link look the same, and the identity cannot record "nothing was here". I want one snapshot of a name that says whether it is taken, with nameIsTaken's meaning, plus the device and inode. The writers can then compare the snapshot against what is there at write time. I am replacing FileIdentity with NameState and fileIdentity with lookAtName.

On POSIX, lookAtName falls back from stat to lstat, so a dangling link is itself the file. On Windows, a name that cannot be opened still reports taken through nameIsTaken, with zeros. sameFile must ignore zero inodes, because zeros identify no file.

The prompt no longer checks whether the name is free, so its callers must look first. BitmapImage::save and replaceFile take the expected state, and the save and plan loops ask again when the name changed. Tests should pin down three things: a file appearing at a free name triggers a fresh question, a swapped file triggers one too, and a declined answer writes nothing.